When B moves a planner event that A has changed and committed, B is asked whether to overwrite A's change. While that question is open, the real message box keeps the event loop running. A further alert from A can then reload B's rows, and B's pending move is lost. The wanted outcome is that answering "yes" still stores B's move and B's grid shows it afterwards.

At present storeEvent keeps the row in editing while it calls platform().confirm with the "changed by" question. A real message box serves alerts and timers during that call. An alert from A's second commit makes B read the event rows again, and a row in editing does not survive that. So the values B meant to write, and the :OLD_ values they were meant for, can be gone by the time the user says yes. The fix I want is to put B's change aside as plain values (both the new and the original value per column) and cancel the edit before asking. After the answer I locate the row again by the ID taken up front, and if the version column differs from the one held, I know it was read again. If the row can no longer be located, I return Gone or KeptTheirs depending on the answer. On yes, the held change is put back and written.

The scripted platform answers at once, so the test double needs a hook that runs while each box is up. The test can then spin the event loop there. The test has A move the event four hours further on and commit. While B is asked, the test waits until B's rows show A's new start time, which proves the reload really happened mid-question. It answers yes and then checks four things: the question was asked, B's rows showed A's start time while it was asked, the stored STARTTIME is start plus one hour, and B's rows show the same.